When a write fails, the error box should name the row the same way everywhere, and it should also give the database's reason. Today storeRecord builds its "Error in Post <table>|<field> <value>…" heading from the primary key and appends the DbError message. Other writers need the same heading but sometimes only for part of the key. Billing writes of Action and PIText rows also drop the database's reason completely. A box that names the row but not the cause is hard to act on.

Right now storeRecord catches platform::DbError and builds the heading inline. It takes the table's name from schema::table(T) and walks every field of table.primary(). For each field it adds "|name value", with trailing blanks removed from the column text, and then "|" and error.what(). No other code can reuse this loop. So places that write rows without going through storeRecord, such as the new memo-line saving and probably other multi-row writes, would have to copy it or hand-write their own heading. Billing already hand-writes the Action heading for this reason.

I'll move the loop into a function template, postErrorHeading<T>. It takes the row and an int keyFields that defaults to -1, which means the whole key. A caller writing a group of rows under one owner can pass a shorter prefix, and std::min caps any count larger than the key's fieldCount. storeRecord then just calls it with node->Rec, so its message stays the same. The function is declared in the header with a comment and instantiated through the same ZINTU_OPERATIONS_TABLES macro as the others, so every table gets it. The header also needs <string>.

Billing shows the same gap from another side. UpdateAction and InsertPIText/UpdatePIText report nothing about why they failed. I'll switch them to the TableUnitOf Insert/Update calls that fill in a reason, and append it with storage::withReason. The tests should check these exact texts: the PIText and Action boxes now end with "Cannot update the row in table …: injected". The PIText case in the billing test ends with the test's refusal text. A trigger that blocks the third action's update should leave no invoice, no text lines and nothing billed, while showing the database's own message.